When a payment window ends while it is scanning for a finger, the wallet scan is stopped, but the cabinet's prompt asking for the finger stays open. The next customer sees a stale finger request. Ending a payment scan should leave no prompt behind.

Today KylPaymentWindow::StopScanning only asks the wallet core to stop scanning when a scan is running, and then clears the scanning flag. The finger prompts that appear during a payment confirmation are not part of the payment window. They appear in the cabinet's prompt box on KylMainWindow, for example through OnFirstFingerTouchRequested. So when the window ends mid-scan, nothing closes that box. I could add a separate hook on the main window for payment ends. Closing the box inside StopScanning is simpler, though, because that is the one place that already knows a scan was live.

I reach the cabinet through Shell()->GetKylMainWindow(). Either pointer may be null, so I guard both and call ClosePrompt. The file needs the includes for kylmainwindow.h and shellservices.h. The "payment scan" case in the window-ends suite should pin this down: it raises the prompt, checks that it is visible, and after every end checks that the prompt is gone.